Items are now converted on several MongoDB connections at once, and the run needs to know, before starting an item, which destination collection that item will write to. Today that is only known once the item is selected for conversion, which is too late for planning the work across connections.

For the index-th selected item, SelectItem maps it to its origin position with GetOriginIndex and then builds a TConvertItemPlan. It is non-const and probably moves the options' selection state, so calling it just to ask where each item goes would disturb the run. The parallel run probably wants the destinations up front, for example so that two items aimed at the same collection are not written at the same time. I am adding a const query that works out the same name without selecting anything.

The rule has to match how selection names the destination. I take DestColumnOptions_->DestItemName(k). If it is not ToBeCreatedDestName (compared with SameText, so case is ignored), that name is the answer. Otherwise, when SourceSet is a TNItemSourceSetOptions, the name comes from its DestNameForItem for the item's SourceName. In any other case it is the SourceName itself. The server may still match the name to an existing collection spelled differently, so callers should probably compare these names without regard to case. An out-of-range index still throws from GetOriginIndex. Tests should cover four cases: an explicit destination, a to-be-created destination with and without a source set, and the marker written in a different case.